Two statements in the PDF control's source run past the project's line-length limit: the page-size lookup in PreviewSize and the choice of the row behind the visible pages in IssueRenders. The formatter flags them, and they are hard to read in a narrow editor. Rewrap both to fit the limit without changing what they compute.

PreviewSize picks a page's size in points. It uses m_pagePoints[page] when page is at least 0 and below the vector's size, and otherwise falls back to reader::kA4Points. IssueRenders finds the "back" row. When m_direction is 0 or more, that is the row before the row of the smallest visible page. Otherwise it is the row after the row of the largest visible page. Both are long conditional expressions that were hand-aligned past the column limit. The fix is to break each one the way the formatter would: after the '=' for the page-size lookup, and before '?' and ':' for the back row. I am keeping the ternaries rather than moving to if/else or a helper, because that would grow a whitespace-only cleanup into a logic edit.

The conditions, the off-by-one on page numbers (p - 1), and the later bounds check on back against RowCount must stay exactly as they are. Other files in the project are being rewrapped to the same limit, so this is one file in that sweep. No behaviour changes, so no new test is needed. The existing render and preview tests should still pass unchanged.